The backup streams mysqldump's output through the child-process streaming runner, and that path is slower than it needs to be. mysqldump writes its output in small 4 KiB pieces, and the reader wakes up and handles each piece almost as soon as it arrives, so a large dump spends much of its time on this back-and-forth. I want a caller to be able to ask for bulk-friendly reading of a child's standard output, so backups finish noticeably faster. Every other caller of the streaming runner must keep exactly today's behaviour.

Today `pump` polls the child's stdout and stderr and, in `drain`, reads into a buffer of `kPiece` bytes. Each stdout read goes straight to the `sink`. The loop runs until both outputs close, and it also feeds stdin from the `source`. With a writer like mysqldump, which produces 4 KiB at a time, the pipe almost never holds much when we read. Each wakeup delivers one small piece and pays the full cost of a poll, a read and a sink call. That per-wakeup cost is what I want to cut.

I want to give the caller two opt-in knobs. The first is a larger stdout pipe, so the writer can keep filling it without blocking. The second is a short pause after a short read, so that data gathers in the pipe before the next read. I could change `kPiece` or the default behaviour for everyone, but most callers want low latency and small output. So I will keep the existing `run_process_streaming` signature, forward it with a default `StreamTuning{}`, and add an overload that takes the tuning. The zeros in the default give the old behaviour unchanged. The buffer is `std::max(kPiece, 0)`, no pipe resize happens, and there is no sleep. The pipe is resized with `F_SETPIPE_SZ` right after it is created and before the spawn. Its result is ignored on purpose, because a refused size, such as one above the system limit, only loses the optimisation.

For the pause, I judge a read as short when it returns under a quarter of the buffer size. Only stdout reads count. I reset `short_read` on every loop iteration, and I sleep only when `gather` is positive and `out_r` is still open, so there is no pointless sleep once stdout has hit EOF. The cost is bounded at `gather` of extra latency per read, which suits a bulk dump. There is a subtlety worth remembering. If the pipe resize is refused, the pipe stays small, yet the buffer is still sized to `out_pipe_size`. Most reads would then count as short, so we would sleep after nearly every read. The slowdown is bounded, but it is worth knowing about. The sleep also delays stdin feeding and stderr draining, which is acceptable for mysqldump but is a reason to keep this opt-in.

Beyond this file, the header needs the `StreamTuning` struct and `<chrono>`. I probably also need `<thread>` and `<algorithm>` here for `sleep_for` and `std::max`, and I should check whether they are already included. `F_SETPIPE_SZ` is Linux-specific, which fits the use of `sync_file_range` elsewhere, but it may need `_GNU_SOURCE`, so that should be checked too. The backup code will pass a 1 MiB pipe and a 2 ms gather.

Tests should pin down several things. The default overload must produce byte-identical output and stderr, as before. A tuned run with a child writing many small chunks must deliver every byte, in order, to the sink. An oversized pipe request must not make the run fail. Stderr must still be collected while gathering is active. A sink failure must still stop the pump promptly.